When a Firebird backup plan points at a folder, the database files it finds are not processed in the order Windows shows them. A file named "D.fdb" or "_e.fdb" lands in a different place than Explorer or a plain directory listing on NTFS would put it. The files should come in the same order NTFS lists a folder: by name, ignoring letter case, with "_" after the letters. Then logs and backup runs follow the order users expect.

GetFirebirdDatabaseFiles, given a folder in DatabaseName (trimmed), collects the files with Firebird extensions (.fdb, .gdb, .ib in any case). It skips directories such as "sub.fdb" and names like "d.fdb.bak". The existing test only uses lowercase-initial names, so it cannot tell a case-sensitive sort from a case-insensitive one. The current ordering is probably a plain byte-wise comparison of the names. That would put "D.fdb" and "_e.fdb" before "a.gdb", because uppercase letters and underscore sort below lowercase in ASCII. NTFS orders names by comparing them in uppercase, so "_" (which sorts above 'Z') ends up after every letter.

The comparison has to fold to uppercase, not lowercase. Lowercase folding is the more obvious choice, but it would still put "_" ahead of the letters and miss the point. Names that differ only in case can exist on case-sensitive file systems, so the comparison needs a deterministic tie-break, probably falling back to the plain name. The test should add "D.fdb" and "_e.fdb" to the folder and pin the exact sequence a.gdb, b.FDB, c.ib, D.fdb, _e.fdb. It should compare the whole list of file names at once, so any misplacement shows clearly. It should also keep the checks that a missing single path is returned unchanged.